The main window does not come back the way it was left. Outside full screen it always opens maximised, whatever size and position the user gave it last time. Without a window manager, full screen and maximised leave the window at its old size instead of filling the screen. On the very first start, with no saved toolbar layout, all toolbars sit in one row that runs past the window's edge. The window should reopen in its last size, position, screen and state, opening maximised only on first start. Full screen and maximised should fill the screen even without a window manager, and the first toolbar layout should wrap to fit.

Today LoadPersonalSettings branches on the saved full-screen flag. In full screen it calls SetFullScreen(true, false). Otherwise it loads the normal toolbar layout and calls restoreGeometry on the "/Placement" blob. The application's Start then calls showMaximized whenever the frame is not full screen, so the restored rectangle is overridden and a normal-sized window always comes back maximised. SetFullScreen keeps normal mode as a saveGeometry blob plus normalMaximized_. On exit it calls showNormal, restoreGeometry and maybe showMaximized. It relies on showFullScreen and showMaximized doing the work, and those only work when a window manager acts on the state. Without one the window keeps its size, which is what the new test assertion, that geometry equals the screen's geometry in full screen, pins down.

Instead of Qt's opaque blob, I want to save a placement I can reason about: the normal rectangle, the maximised flag, frame and client rectangles, and the screen number and width. Reading it back goes through a planner (PlanStart/PlanMode from the window placement code, which still needs a look for how it fits rectangles to the current screens). The planner yields a mode, a normal rectangle, a screen and, when there is no window manager, a bare geometry to fill by hand. The frame then only needs Apply, and the window is no longer shown during settings loading. LoadPersonalSettings just records normalGeometry_ and normalMaximized_. A new ShowAtStart, called from Start in place of showMaximized, decides the real first show. normalMaximized_ defaults to true so a first start still opens maximised, and normalGeometry_ becomes a plain QRect.

Apply has to respect Qt's quirks. Resizing a maximised or full-screen window drops its state, so rectangles go in before the state. When returning to normal, a window manager puts back a rectangle of its own, so I call showNormal first and setGeometry after it. With a window manager and a window still in normal state, I set the normal rectangle before maximising so un-maximising returns to it. Without one I set the bare geometry and then the state.

To save normal mode while maximised or full screen I need NormalRect and NormalMaximized. Before the first show and while full screen they return the stored members. When visible and normal they return geometry(). When maximised with a window manager they return normalGeometry(). Without one Qt does not keep that rectangle, so they return my own copy. SetFullScreen on a window not yet shown only takes the mode, because ShowAtStart places it later. Otherwise it runs the plan through Apply, refreshing windowManager_ first. SaveState and entering full screen both write the new placement format.

For toolbars, LoadBars now reports whether a layout was actually restored, based on a non-empty state and restoreState succeeding. When none exists, ArrangeDefaultBars removes breaks, measures each bar's size hint in creation order (barOrder_, filled in AddBar), and inserts breaks where ToolbarRowStarts says a new row begins. The width to fit depends on the starting mode: the full screen area, the available area when maximised, or the normal rectangle. Full screen with no layout of its own starts from the normal one, because the normal layout is loaded first. The sequences combo's fixed width goes too, so its size hint is honest.

The test should check that full screen covers the screen geometry even without a window manager. Returning should give back the normal size and a window that is not maximised, and the full-screen toolbar layout should stay separate and be remembered.